Once bundle building has started, it cannot be cancelled partway. Redacting a large log, or adding files to the archive, runs all the way to the end even after the user asks it to stop. A stop request should end the work promptly, and the partial output should be discarded, never kept as though it were complete.

Today write_redacted_copy reads the source a piece at a time and pushes each piece through the redaction sinks into a FileSink. Nothing on that path can be interrupted, so one large log, or a ZIP with many entries, keeps going until it finishes. My plan is for write_redacted_copy to take a std::stop_token as a trailing defaulted argument, which leaves existing callers unchanged. The Copier keeps the token and passes it to every FileSink. The check goes inside FileSink::write rather than into each read loop in copy_text, copy_gzip and add_entry: every byte passes through that one point, and a write that refuses its bytes already fails the copy. That means the existing cleanup deletes the destination, so "nothing is left at destination" still holds without any new branch.

LogPacking::prepare also needs to test the token between files and pass it along, and ZipCreate needs to hold it so that later adds return kZipStopped. The header comment should say that a stop request makes the copy fail. Whether callers treat that failure as "not copied" or report it somewhere still needs a look. Tests should cover three cases. A token that is already stopped should give a failed copy with no destination file. A stop requested partway through a gzip or ZIP source should have the same result. A default token should behave exactly as before.